When a request goes to the page view's thread, the viewer waits until that request has finished, however long it takes. A slow request therefore blocks the user's next input and stalls the application. The request should get a bounded wait, the same 200 ms the rest of request handling already uses. If it is still running or queued when that time is up, it should carry on by itself on the page view's thread. The caller then returns and the user can keep working.

Today `RunOnPageViewThread` takes a plain function pointer and a `void*` closure. That closure lives on the caller's stack. The function wraps both in a `PostedRequest`, which also calls `RefreshLayout`, posts it as a `ClosureViewTask`, and runs the scheduler until `outcome.finished`. If nothing else can run first, it withdraws the task or ends the thread. The unbounded wait is forced by the stack data: both the closure and the `ViewTaskOutcome` would dangle if the caller returned while the task could still run.

To bound the wait, the task has to own everything it touches. I'll pass in a maker function pointer. It builds a task holding a copy of the closure, so `RunOnPageViewThread` itself stays non-template. The closure-plus-refresh wrapper becomes a template in the task header, with `RefreshLayoutAfterRequest` defined here. The scheduler now runs until the task finishes or `within200` passes. If the deadline is the reason it stopped, I call `task->Detach()` so the task stops writing to the stack outcome, and I return true. The existing withdraw-or-kill path stays for the case where the scheduler stops before the deadline with the task unfinished. An error raised after detaching has no one to report to, so only errors within the window are raised again here. The task still holds a `PageView*`; whether the view can go away before a detached task runs still needs a look.

Every caller's closure must now capture by value, because it may outlive the call. The header comment on `RunPageViewRequest` has to say so, and its call site has to pass the maker. A test should cover three things. First, a request running past 200 ms lets the caller return, then finishes later without touching freed memory. Second, a quick request still re-raises its error. Third, a captured value is copied rather than referenced.